When a window's DC from GetDC is used as a blit source outside a paint, it gives back only its own drawing layer, not what the window shows. Copying from a window's DC should capture the window as it appears on screen.

GetDC gives a window a DC built over its backing image, which starts transparent. GrabSource reads pixels from the DC's PixelImage, so a BitBlt or similar from that DC returns only what was drawn through the DC, and not the painted window. The DC has no way to know it stands for a window.

I'll give Dc an optional reader callback that returns the window's current picture. GrabSource calls it first and falls back to PixelImage when there is no reader or the reader returns a null image. Drawing on the DC still goes to its image, so only reads change. A setter in the bridge header lets GetDC attach a reader that calls RenderWindow for the hwnd. Doing it in GdiDc rather than by special-casing window DCs in every blit keeps all source paths in one place. The reader is copied into a local image, so it is not cached between calls. One thing to check: when the reader is used, toImage stays the identity, and the device rect is still the logical rect translated by Offset(); I need to make sure the window render matches that origin. A test should blit from a GetDC'd DC after painting the window and expect the shown pixels, not transparent ones. It should also check that a plain image DC is unaffected.